Our test helpers (FormStreamWriter, BinaryFormFile, ResourceHeader, TempDir, RunProgram, Widget and the rest) live in a nested namespace called bgconv::testing. Inside bgconv that name shadows googletest's own testing namespace, which is confusing and easy to trip over. Please give the helpers a distinct namespace name.

Inside namespace bgconv, any unqualified testing:: resolves to our helper namespace, not to googletest. That is why fixtures already have to write ::testing::Test with a leading colon, and it is probably a matter of time before someone reaches for a gtest matcher and gets a confusing lookup error. The clean fix is to rename ours to test_support rather than keep qualifying gtest with a leading colon everywhere. It removes the collision at the source and reads plainly.

The rename touches every helper header that opens and closes the namespace, among them TempDir, FileSizeLimit and the nobody-user runner with kNobody and RunAsNobody. It also touches every using-declaration and qualified call in the tests, this benchmark file and the Qt widget test. Helper headers I have not opened still need a look. A successful build and the unchanged test suite are the real check. No behaviour changes.